The window tests for the main form have grown repetitive. The closing test is data-driven with a "close box" row and a "Beenden" row. The close-box row runs the close-box path twice and then compares that result with itself, so it proves nothing the other row does not already prove. Several other tests also spread one observation over a row of separate assertions. I want the suite tightened so each check runs once and states its intent directly. Coverage must not be lost: the same settings, log contents, label, picture and fault-logging behaviour must still be verified.

The `closing` test takes a `byMenu` column from `closing_data` and loops over `{false, byMenu}`. Each pass loads a `WindowRig` with fixed tags, closes the window, checks the written settings, and stores the normalised settings plus the log file in `files[menu]`. For the "close box" row the loop is `{false, false}`. That builds the same window twice, and `QCOMPARE(files[byMenu], files[false])` compares an entry with itself. Only the "Beenden" row does a real comparison, and it already covers the close-box path as its first iteration. The data table therefore doubles the work without adding a case.

I'll remove `closing_data` and `QFETCH` and loop over `{false, true}` directly, so one run exercises both paths and compares `files[1]` against `files[0]`. I'll add a short comment saying the close box and "Beenden" write the same settings and log lines. Without the row names, that intent would otherwise be lost. The trailing check that `files[0]` ends with the "Bildfang beendet" line stays as it is. Indexing a two-element array with a bool still works for both values. I considered keeping the data table and fixing only the first row. But then the second row would repeat the same two iterations, and a single loop is the honest shape for a test that compares two paths.

The other tests have related clutter. Each one splits a single observation across several statements. In the archive-folder test, the path, label, ini content and red limit field are checked one after another. I'll fold these into two `QVERIFY`s: one for state and label, one for the file and the palette. In the log-save test, the file contents and the cleared log belong together. In the picture test, the comment about a failing load forgetting the picture is better placed on the `SelectCamEntry(0)` call, with the three expectations in one condition. The cost is that a failing `QVERIFY` no longer prints actual and expected values the way `QCOMPARE` does. For these short, deterministic checks I accept that, because the condition itself still pinpoints what broke.

`faults` needs the most care. I plan to move the check that `r.log.at(1)` starts with "INI Datei kann nicht gelesen werden" to after the `chkLogAutoLeeren` click, combined with the `isDir` check. That is only valid if the click appends to the log and never rewrites earlier entries. Index 1 should therefore still hold the load-time message, but I'll confirm how the log is stored before relying on it. In the second block, comparing `r.log.size() == before + 1` inside `QVERIFY` mixes the log's size type with an `int`. That should be harmless, but I'll keep `before` as it is, so the arithmetic stays obvious.

No production code changes here. I should check that nothing else refers to `closing_data`, such as test selection scripts that name data rows like "closing:Beenden". Those names disappear with the table.

After the rework, the tests must still pin down the same behaviour. Closing by box and by menu must yield byte-identical settings and logs, with the session-end log line last. Choosing an archive folder must set the path with a trailing separator, show it, persist it, and leave the limit field red until a value is entered. Saving the log must write exactly the pending lines and clear both views. A failing picture load must empty the box and forget the stored path. An unreadable settings file must be reported and left in place, and save failures must be logged once per cause.